The renderer's GL sources each carry their own copy of a small save-bind-restore helper. The texture source has a private texture-binding guard, and the buffer header has its own buffer and vertex-array guards. Each one queries the current binding, binds an object and puts the old binding back on scope exit. These near-identical classes are drifting apart in shape and constructor argument order. I want one shared set of scoped binding helpers used by every GL source, so that binding discipline lives in one place and behaves the same everywhere.

Right now the texture source defines ScopedTextureBinding in its anonymous namespace. It reads GL_TEXTURE_BINDING_2D through glGetIntegerv, binds the given name to GL_TEXTURE_2D on the active unit, and rebinds the previous name in its destructor. Copying is deleted. The buffer header has the same pattern twice more, as ScopedBufferBinding (target, query enum, object) and ScopedVertexArrayBinding. Three hand-written copies of one idea invite subtle differences, and nothing stops a fourth from appearing in the next file.

I'm moving these guards into a common header, gl_scoped_binding.hpp, and including it from both places. The texture file just drops its local class. Its existing uses of ScopedTextureBinding should keep compiling if the shared version still takes a single name and targets GL_TEXTURE_2D, but I need to check each call site. The buffer guard changes to object-first with a braced target/query pair, so CopyOfBuffer, AllocateBufferData and ReallocateBufferData change to that form. I'm not templating every binding kind behind one generic class, because the bind calls differ (glBindTexture, glBindBuffer, glBindVertexArray). Small named wrappers keep the call sites readable. While I'm in the file, I'm also reflowing the long concatenation in Texture::ToString; its output text stays the same.

I still need to look for other files that define their own copies or depend on the removed local classes. A test should pin down that after a parameter set or a buffer allocation, the previously bound texture, buffer and vertex array are still bound. It should also cover the case where the previous binding was zero, and nested guards on the same target.